PNGs are currently decoded by a libpng reader of our own that reads a few rows at a time, using setjmp/longjmp error handling. It is a second decoder whose colours have to be kept in line with Qt's. We want it gone. PNGs should be read whole, like other pictures, under the same 256 MB read limit. The memory-measurement program must still build without libpng types, and its notes must say what now happens to its huge PNG cases.

The program makes each picture in a forked process and reports peak_MB, above_MB, cpu_s and added for each paste. Cases 0 and 1 are 16384 × 16384 PNGs, one flat grey and one RGBA whose opacity changes from row to row. Until now the row-at-a-time reader could shrink them without holding them whole, so the notes describe them simply as offered as image/png. Once a PNG is read whole, a picture of that size would take 1 GB, which is far above 256 MB. Both should then be refused from the header alone, before any pixel is decoded. I put that into the case notes so a reader knows the figures for these two cases measure a refusal, not a read. The JPEG cases keep their wording.

The generators FlatPng and FadingRgbaPng pass lambdas that take png_bytep, and FadingRgbaPng casts with png_byte. With libpng dropped from the codec, the PngOfRows helper's callback probably takes unsigned char* now, as the other tests that call it are switched to. I change both lambdas to unsigned char* and the cast to static_cast<unsigned char>, so this file no longer needs png.h. Keeping png_bytep might still compile if something else pulls in the header, but that would tie the file to libpng for no reason.

The point worth pinning down is the refusal path. For cases 0 and 1, peak and above should stay near what the process held before the paste, and added should be nothing. That shows the limit is checked from the header and the 1 GB is never allocated.